When the target is a bare file name or a path in some unusual form, the temporary file the atomic writer creates is not named the way the target is. It should sit beside the target and use the target's own folder part exactly as given, with no folder part for a bare name.

Right now the constructor builds the temporary's prefix from FolderOf(FTarget), then adds a '/' unless the folder already ends with one. That ties the temporary's path to whatever FolderOf returns rather than to the text of the target. For a bare name it probably yields something like "." plus a slash, or an empty string, and calling back() on an empty string is undefined. Any normalisation FolderOf does also makes the temporary's spelling differ from the target's. The rename in Commit works best when both paths have the same form, so I want the prefix to be exactly the target's text up to and including its last '/'. If there is no slash, the prefix is empty.

I use FTarget.find_last_of('/') directly. Wrapping FolderOf again would keep the dependence I am removing. A root-level target such as "/x" gives the prefix "/". The Windows constructor gets the matching treatment by taking FTarget minus the trailing name. RemoveStaleTemporaries still receives folder and name, and I should check that it scans the same directory the new prefix points to. Tests should pin down that a bare name produces a temporary with no directory part, that a target like "a/b" produces one starting with "a/", and that "/x" produces one starting with "/".